When the first instance of quillet quits, its single-instance hand-over server is torn down only after the QApplication has already been destroyed. That can cause a crash or Qt warnings on exit. Quitting should shut down cleanly, with the application object still alive until everything that depends on it is gone.

In run_quillet, the SingleInstance is declared first and the QApplication unique_ptr from open_display comes after it. C++ destroys locals in reverse order of declaration, so at return the app goes first and the instance second. SingleInstance probably holds a Qt local server, or other QObjects used for hand-over. Those would then be destroyed without a live QApplication, which Qt does not support. Windows created later in the function are destroyed before app, so they are not the problem. The server is.

I'll declare an empty std::unique_ptr<QApplication> before SingleInstance and assign it from open_display once the lock is acquired. The simpler choice of building the app before the instance check does not work. The non-acquired path needs only a QCoreApplication for hand_over, and creating a GUI app there would open a display for nothing. Declaring the pointer early also means the temporary QCoreApplication can no longer be called app, since that would shadow it, so I'll rename it core. The pointer has to lose its const. A test should start a primary instance, quit it, and check that it exits cleanly with no warnings about objects outliving the application.